When DISCONNECT or the program's end closes the open configuration sheet, its unapplied edits vanish silently. That includes pages the recorder refused or took only in part at the last APPLY. The operator should be told which pages were dropped: on DISCONNECT in a message, and at the program's end in the trace.

Today CloseSystemSheet takes the sheet out of g_lpApp's lp_SystemDialog with an exchange, calls Release rather than deleting (it may run inside one of the sheet's own modal handlers), clears f_SystemDialogOpen, and returns nothing. Whatever the sheet still held is lost without a word. The sheet is the only thing that knows what it drops, so I want it to describe that through a virtual WhatACloseDrops on ISystemSheet. The default returns empty, so other sheets are unaffected. I read it only when IsSheetOpen is true and before Release, because Release closes the sheet. CloseSystemSheet then returns the text ("" when there is no sheet) and leaves the telling to the caller.

I don't show a box from inside this function. The callers differ: DISCONNECT should show one box, posted to the window's queue so that DISCONNECT does not wait on it, while the program's end should write to the trace and show no box. Those callers in the main window still need to change to use the returned text. Tests should pin down several things. DISCONNECT shows no box until its queued events are processed, and then exactly one box whose lines are a line saying DISCONNECT closed the configuration sheet, followed by the sheet's text. Shutdown shows no box but leaves a trace line naming the dropped pages. In both cases lp_SystemDialog ends up null. The sheet's own text should name both the refused pages and the pages taken only in part.